The pane-placement test checks the placed pane's bounds and the window rectangle by folding the four edges into one weighted number. This is hard to read, a mismatch gives an unhelpful number, and with edges like 250 and 130 the weighted digits overlap, so different rectangles can give the same total. Those lines are also too long for the line-length limit. Both checks should compare whole rectangles directly.

Today the test binds `plain->Bounds()` and `layout.WindowRect()` to const references. It then compares `left * 1000 + top * 100 + right * 10 + bottom` against a literal built the same way. For the pane (5, 6, 45, 26), right and bottom already spill into the higher places too. For the window (10, 30, 250, 130), right and bottom spill into the higher places, so the check cannot tell the window rectangle from other rectangles with the same sum. When it fails, the message is one opaque integer. The statements are also among the longest lines in the test, in the same spirit as the long lines I am wrapping in other tests.

I will declare the two expected rectangles, `placed` and `window`, as `RECT` values up front. Then I assert with `EqualRect` on the addresses of the returned rectangles, which compares all four edges exactly. That only works if `Bounds()` and `WindowRect()` return something whose address can be taken. They were bound to `const RECT&` before, so that probably holds. I keep the weighted sums in the `layout.Run` expressions, because the script returns a single integer, though the two-digit edge values there overlap as well. The rest of the test is untouched, including the check that the frame's width stays 0. The test should pin down that both rectangles match on every edge, not only on a combined number.